Dragging a framed tool window by its title on the play screen can get stuck or end at the wrong moment. If the button release goes elsewhere, for example because a script's question took it, the window only drops when the next title move shows no button held. Releasing a different button from the one that started the drag also ends it. The drag should end only when the button that began it is released. When it is clear that release will never arrive, the window should be framed where it stands. The same should hold for the dialogs, message box and quick list that can be dragged too.

Today PlayScreen keeps a dragging_ flag and a dragOffset_. StartDrag sets them from the press's global position. TitleMoved checks the buttons on each move and ends the drag when none are held. TitleReleased ends it on any release, whichever button and whichever box. So a lost release is only noticed on a later move over that title. A second button pressed mid-drag can restart the drag, and any release drops it. GameDialogFrame, PlayMessageBox and QuickListPanel copy the same flag-and-offset pattern with the same holes.

I want one shared helper, HeldDrag, in platform/held_drag.h. It remembers the widget and the button that began the drag, gives the follow position for a move, and only counts a release of that button as the end. It is built with LostDrag::EndsWhereItStands. In PlayScreen, StartDrag ignores a press while a drag runs, DragTo and EndDrag act only for the box being dragged, and the selection work after the drop moves into FrameDropped. EndLostDrag is called from eventFilter for every watched event while a drag runs, and acts only on events of this screen or its children. It asks the helper whether the event shows the release will not come and, if so, frames the box where it is. The side menu hover check now asks whether the helper holds a widget. The other three classes override event() so the helper sees everything they get.

Tests should pin down that a second button's press or release leaves the drag alone, and that the first button's release frames the window. They should also check that a lost release, such as a modal question taking the mouse, frames it in place without another move.